Only the receive path grows its ring in one step to the working size once growth passes 256 KiB. Send rings and any other ring still double repeatedly and copy more bytes at each step. Every ring growth should get that one-step jump while the ring holds little, and the documentation should say so.

Right now GrowRingBuffer picks the larger of twice the capacity and needed + stored + kRingSlack, then caps that at kMaxRingCapacity. The jump to kRingWorkingSize happens only in BeginFramedMessage. That function inflates `need` when the exact size is above the capacity, above kRingJumpFrom and below kRingWorkingSize. So a send ring carrying bulk data never gets the jump. I will move the rule into GrowRingBuffer itself, so every caller gets it and BeginFramedMessage simply passes the announced length. The jump applies when the chosen size is above kRingJumpFrom and below kRingWorkingSize, and the ring stores at most kRingJumpFrom. A ring holding more than that grows as before. The cap still applies afterwards. Refusal still depends on the exact size, not the jumped one, so a jump adds no new refusals.

The header comment for GrowRingBuffer must describe the jump. The send-failure test used a 512 KiB message, so its ring would now jump. That probably breaks its premise that the queue stays below its bound with the refused send added. A message of about 250,000 bytes keeps the ring under the jump threshold. Tests should also check that a send ring jumps.